velnaro-calc only computes with its built-in pay rules. When the index point value or another rule changes, nobody can run the staff file under next year's rules, see what each person gained against the previous rules, or get the arrears owed over several months. The tool should read rules files for the rules in effect and for the previous ones, and print the rules in effect as an editable file. It should refuse a faulty rules file in every mode with its line and column, before anything is computed or written. These behaviours need end-to-end tests.

The executable tests currently cover output files, progress lines and usage errors, but nothing involving rules files. In the program's entry point, `run_batch_command` takes only the command, the input and the streams, so every computation uses `pay::built_in_rules()`. The rules options are being added to the command line, to `run` and to the slip output. What I still need is tests that run the real binary and check `--rules`, `--compare-rules`, `--months` and `--show-rules` together from the user's side.

The most important promise is the refusal. A faulty rules file, whether it holds the rules in effect or the previous ones, must stop the run with status 2. There must be exactly one line on standard error, starting with "velnaro-calc: FILE:LINE:COL: ". Standard output stays empty, and an existing output file is left exactly as it was. That only holds if `run` reads both rules files before it opens any output, so I want one parameterised test that tries each fault in every mode. The modes are: batch with `-o`, JSON comparison, both files with `--months 3 --summary`, the bad file as the rules in effect beside a good previous one, `--show-rules -o`, a single slip, a single slip with the bad file as the previous rules, `--explain`, `--compare zone`, and `--template`. The earlier output contains CRLF, a byte-order mark and a NUL, so any text rewrite would be caught. The directory listing must still show only the four files, so a stray temporary file would be caught too.

I don't want hand-written fixture files for the faults, because they would drift from the real format. Instead I take `pay::write_rules(pay::built_in_rules())` and replace one unique substring. The helper checks that the substring occurs exactly once, so a change in the writer fails the test loudly instead of editing the wrong place. The expected position is computed rather than hard-coded. If the marker appears inside the replacement text, its offset is the replacement's start plus the marker's offset within it. Otherwise the marker must be unique in the edited file. Lines and columns both count from 1. This matters for the missing-key case, which is reported at the `[monthly_pay]` header and not at the deleted line. It also matters for the TOML syntax case, where the reader stops at the value because it expected the '='.

The faults to cover are a syntax error, an unknown key, text where a number belongs, a rate over 100 (including inside a bracket), a negative amount, a fractional month count, a missing key and an empty name. A separate test handles a rules file that does not exist: the message starts with the path and a colon, and the output file keeps "earlier\n".

For the positive paths, `--show-rules` should round-trip. The built-in output must read back equal to the built-in rules. A hand-edited file given with `--rules` and `-o` must be written to that file alone, with nothing on standard output or standard error, and must read back to the edited rules. For batch comparison, comparing against identical rules gives `previous_monthly_pay` equal to `monthly_pay` and a difference of "0.00" on every row.

With `test_rules::raised_point_value()` in effect, each row's previous pay must equal a plain run under the previous rules. The difference must be positive, and the arrears must be nine times the difference for `--months 9`. The third stderr summary line adds up both sums over the 3 successful rows. For a single slip, the output has a title line for the rules in effect and a "previous rules: 2011 (2011-01-01)" line, and three lines more than `pay::slip_field_count` in all. The monthly pay line shows the worked figure and a negative difference, since the previous rules pay more.